The new scheme editor has to keep the text of a scheme exactly as a scheme file would hold it. It uses this text for undo and redo, for comparing against what was saved, and for re-reading a grid. Today that text can only be produced by writing a file to disk, so every edit would cost a temporary file. The wanted outcome is that the same lines are available in memory, identical to what saving writes.

Today WriteScheme does two jobs in one function. It clamps N and M to MaxBlRows and MaxBlCols. It then opens a TextFile, which fails with false if the path cannot be written, and calls WriteLine for the two header lines, "#LastBlRow = " and "#LastBlCol = ". After those it writes one line per row, each made of the cells' kind, text, arrow and level joined by the escaped separators. The editor needs exactly these lines but no file, and copying the formatting loop into the editor would let the two drift apart.

My plan is to split out a function that returns the lines as a vector of strings, without their line ends, and to put the clamping inside it. WriteScheme then opens the file and writes each line. The file it produces stays byte-for-byte the same, and an open failure still returns false before anything is built. Since the clamping now lives in the split-out function, callers who pass out-of-range sizes get the same lines either way. The header needs the new declaration and an include of <vector>. A test should check two things: that the lines match what WriteScheme puts in a file, and that out-of-range N and M are clamped, including N = 0, which gives just the two header lines.